The gap-editor tests and several neighbouring test and dialog sources do not match the project's formatting rules. Some lines run past the column limit, and in the gap-editor test the includes are out of the order the formatter expects. Running the formatter over the tree therefore rewrites these files, and the churn clutters later reviews. I want these files brought into the project's formatting so that a formatting pass leaves them alone. Test behaviour, generated test names and the exact message texts the tests expect must stay exactly as they are.

The gap-editor test file includes `<QLineEdit>`, then `<cmath>`, then `<QPushButton>`. That is not a consistent order. The formatter sorts include blocks case-sensitively, so uppercase Qt headers come before the lowercase standard header and `<cmath>` has to move to the end of the block. Several statements are also longer than the configured limit. These include the name generator for the `AlturaEditor` instantiation, two `responder(Answer::Ok, ...)` calls carrying the "quedaria en -10000 mm" messages, and the `SumaPorticos` cases, whose multi-line expected messages sit as the third field of `CasoSuma`.

None of this is a logic problem. It is only layout drift, but it shows up as noise whenever someone formats the file. The same drift probably appears in the sibling files I plan to touch. In the `CajaNaveIncorrecta` and `CajaIncorrecta` instantiations the one-line name lambdas are too long. In the `Cadena` fixture the `nave` helper signature is too long, and so is a `responder` call about the missing crane block. The `Przentariko3` dialog has the `addLabel` call, the `createControl<QLineEdit>` call in `onLoad` and the `comprobarSumaHuecos` call in `continuar`, all too long.

I want the formatter's own output, not hand-chosen wrapping. A hand-wrapped version that happens to look nicer would be reformatted again on the next run, so it would not solve anything. That means accepting some shapes that look slightly odd. An over-long `responder` call gets its arguments moved under the open parenthesis, and if that still does not fit, each argument goes onto its own line after `responder(`. The `CasoSuma` braces stay on the `CasoSuma` line, with the fields and string fragments indented beneath. In the `CajaIncorrecta` instantiation the values are repacked more densely after the macro's open parenthesis.

The main risk is changing a string by accident. The expected dialog texts are compared exactly, so every literal must keep its contents byte for byte. That includes the accented characters and wording such as "ajutasrá" and "Se nuevo valor será", because they must keep matching what the dialogs actually produce. Where the formatter moves a literal to its own line, the adjacent-literal concatenation stays the same. Where a literal was already split in two, as in the crane-block message, the split point stays where it is. The parameterised name generators must also still build the same strings, for example `boton_izda_dcha` and `caja_index`. Otherwise test names in reports and any filters people use would change.

The dialog source is production code, so I check that the rewrapping there only moves tokens. The `createControl` arguments stay the same: the name built from `k` plus "A", 100, `topFilaHueco(k)`, 1500 and 300. The label text and the argument order of `comprobarSumaHuecos` also stay the same.

No new test is needed. The existing suites are the check: every instantiation should produce the same test names and the same pass results as before. A final formatter run over these files should then report nothing left to change.